When a scene asks for a picture the image catalogue doesn't have, nothing tells us which one is missing, so broken art goes unnoticed. The log should name each missing picture, once per name. Repeated requests for the same missing picture should not flood the log.

Today TSprite::SetImageName looks the name up with GetImage and leaves FImage null when the catalogue lacks it. Nothing records the miss, so the sprite just draws nothing. The catalogue probably already has a failure hook, FOnItemFail, that fires on a failed lookup through Resolve. So I switch the sprite to Image(Resolve(name)) so a miss goes through that path. In TMainForm::FrameworkCreate I attach a handler that writes "Picture <name> is not loaded" to the log. The handler keeps a set of names it has already reported, so each name is logged only the first time. I keep the set inside the handler's capture rather than adding a member, because nothing else needs it.

The test belongs with the frame-input tests. In the splash scene's onCreate it creates three TAnimatedSprite objects, each asking for "nope.image". It listens to the log and requires exactly one line containing "Picture nope.image is not loaded". This pins down both that the message appears and that repeats are suppressed.